RLE Lossless DICOM files whose pixel data is cut short load as if nothing were wrong. The toolkit's RLE decoder fills the missing bytes with zeros and reports success, so a truncated file shows an image with a blank or black band and no warning. Damaged JPEG streams are already refused with the decoder's reason. Broken RLE frames should be refused in the same way: the load fails with a message that names the transfer syntax and says what is wrong with the stream. This matters because a silently zero-filled medical image can be misread.

Today PixelFrames::decode hands every compressed frame to the toolkit and then relies on decodes() to turn a bad OFCondition into a problem message. That works for the JPEG codecs, because they fail on a damaged stream. DCMTK's RLE codec does not fail. When a segment runs out early it pads the output with zeros and returns a good status. The result is that a truncated RLE file gets through the only check we have.

I want a check of my own that runs before the toolkit decodes the frame. An RLE frame is easy to inspect. Its 64-byte header gives the segment count and the offsets, and each segment has to expand to exactly the number of pixels in the frame. The parsing should live in a separate unit, rleFrameProblem. It takes the frame bytes, the expected segment count and the pixel count n, and returns an empty string when the stream is whole or a reason when it is not. The expected segment count is samplesPerPixel times bitsAllocated/8, one segment per byte plane. I considered checking the toolkit's output afterwards, but zeros are valid pixel values, so padding cannot be told apart from real data. The stream has to be checked itself.

Getting a frame's bytes depends on how the fragments are laid out. The pixel sequence's first item is the offset table, so the fragment count is card() minus one. When the fragment count equals the frame count, frame i is item i+1. When there is only one frame, all the fragments are concatenated. Any other layout, such as frames split over several fragments in a multi-frame file, I leave alone: rleFrame returns nullopt and the toolkit's decoder handles it as before. I don't want to guess at fragment boundaries. Items that fail to read or have zero length are skipped. The remaining bytes are still checked, so a short result should show up as damage. In the constructor I store the sequence, the segment count and the frame count only when the original syntax is EXS_RLELossless. That way the new path is taken only when _rleFragments is set, and the other syntaxes are untouched.

The header gains a forward declaration of DcmPixelSequence, the three members and the private rleFrame. This file needs dcpxitem.h for DcmPixelItem, and <vector>. The message follows the same pattern as the decoder-reason messages: "its <xfer name> pixel data could not be decoded: <reason>". I still need to check that decodes() uses exactly that wording, so the test's expectations stay the same across syntaxes.

The existing damaged-stream test should gain RLE cases. I'll write 8-bit grey and 16-bit signed files with noise, truncate the last fragment of each, and expect a refusal. Because our own writer may lay out segments differently from other encoders, I'll also truncate two files pydicom ships, MR_small_RLE.dcm and SC_rgb_rle.dcm. The RGB one covers the segment count being samples times bytes.